The host can load a module or run a map system and print its points as a table or as CSV. It cannot show them graphically, though. I want a subcommand that opens a window of a given window-class module, iterates a system file into it and draws the result. An optional PNG output of the window's panel should let drawing be checked without a display.

Right now `main` understands two subcommands. `load` takes one module. `run` takes a module and a system, with an optional `--csv` in the third argument position, and calls `RunCurve`. Anything else falls through to `Usage`, which lists only those two forms. The program has no path to a window class at all. The windowing work is sizeable: loading the class, iterating the system, drawing and writing a PNG. I'll keep it out of this entry file and behind one call, `host::win::RunWindowCommand(class, system, pngPath)`, declared in a new windowcmd.h. A null pointer there means no PNG. That keeps `main` a thin dispatcher like the existing `run` branch.

Argument matching has to be exact. Four arguments means `window CLASS SYSTEM`. Six arguments is only accepted when `argv[4]` is `--png`, with `argv[5]` as the file. Any other count, or a misplaced flag, should still reach `Usage`, and its text and the header comment need the new form. I'll test that the bad shapes print usage and exit 2. I'll also test that the four- and six-argument forms reach the command with the PNG path null or set.